Opening an archive from a descriptor the caller already holds keeps its own copy of the mapping code, separate from opening by path. Its errors are plain strings, and when mapping a regular file fails it quietly falls back to copying the bytes. I want one mapping path for both ways of opening. It must leave the caller's descriptor open, and a failure should be an exception that names what failed.

The path constructor of MappedArchive opens the file and takes st_size. When the size is nonzero it mmaps the file with PROT_READ and MAP_PRIVATE. On MAP_FAILED it saves errno, closes the descriptor, resets mapping_ and throws "cannot read <path>: <reason>". On success it closes the descriptor too. The descriptor path elsewhere has its own OwnedImage, which does its own mmap and munmap. That is what I want to remove, so MappedArchive must be able to map a descriptor it does not own.

I'll move the size, mmap and error handling into a private map(fd, size, name). The path constructor calls it and closes fd on both the normal exit and the throwing one. A new (fd, size, name) constructor calls map and never closes. A size of zero skips mmap and leaves data_ null. A regular file whose mmap fails now throws instead of being read with pread. A regular file that reports st_size 0 but still has content would now come out empty rather than being read, which probably deserves a look. Tests should pin down that the descriptor stays usable after construction, that an empty regular file yields an empty image, and that a failure message carries the given name.